The window can save a still picture as PNG, PPM or PGM, but it cannot save the moving loop it shows. Someone who likes a rotation has to rebuild the fluxel-render command by hand to get a web page or a video of it. The picture's context menu should offer saving the animation, with a keyboard shortcut, as an HTML page, an MP4 or a WebM video. The file must match byte for byte what the recorded command would write. Cancelling must leave no file behind. An unsupported extension or an unsuitable size must be refused with a German explanation.

Today the picture view's context menu carries three actions: save, copy and open. The only saving path is askAndSavePicture. It builds a QFileDialog inline with a local Format struct listing PNG, PPM and PGM. It forces Qt's own dialog so the text is German, sets a default suffix, and changes that suffix through filterSelected when the user picks another filter. If the user accepts, it hands the path to writePicture. Nothing in the window turns the loop into a file, so an animation can only be had by running the render command outside the program.

The new action needs the same kind of save dialog, with a different title, proposed name and format list. I don't want a second copy of that dialog code. I'll lift it into a file-local helper, AskForFileToSave. It takes a parent, a title, a proposed name and a vector of filter/suffix pairs, and it returns the chosen path, or an empty string on cancel. The default suffix is the first format's, so the order of the list matters: PNG comes first for pictures and HTML first for animations. askAndSavePicture then shrinks to one call and a check that the path is not empty. Its behaviour stays the same, including "fluxel.png" as the proposed name.

For animations I'm splitting the work in two, as the still-picture code already does. askAndSaveAnimation is private: it opens the dialog, proposes "fluxel.html", and offers HTML, MP4 and WebM. saveAnimation(path) is a public slot that does the real work. That split lets tests drive it without a dialog. saveAnimation returns an AnimationSaver pointer, or nullptr, so a test can wait on the saver's finished signal.

Several edge cases need care. With no shown map, both functions return early. The user may type any extension in the dialog, so saveAnimation asks AnimationSaver::FormatOf(path). If no format matches, it tells the user in German that animations are saved as .html, .mp4 or .webm. The test feeds "schleife.MP4", so matching should probably ignore case; that belongs to FormatOf and still needs a look. Video encoders can reject some frame sizes, so AnimationSaver::SizeProblem is asked with the map's width and height, and any message it returns is shown after the file name. Only then is a saver built. It gets the window as parent, the path, the format, the map, palette_ and shown_, and start() is called on it, so the work runs without blocking the window. The saver, parented to the window, probably owns the progress dialog and the cleanup when the user cancels.

Other parts have to change too. The header needs a forward declaration of AnimationSaver, the saveAnimationAction member, the public slot and the private asker. The action gets Ctrl+Shift+S and is routed through runHandler like the others. It sits in the context menu between copy and open. The source includes animation_saver.h and <vector>.

Tests should pin down the following. A saved loop for each of the three formats must equal what fluxel-render writes from the window's recorded recipe, byte for byte. This is checked after a few rotation ticks on a small window. Cancelling the progress dialog must make finished report false and leave the directory empty, with no stray temporary files. An unsupported extension such as .gif must return nullptr and show the refusal text.